When jumps are exported, an athlete's name or first name that begins with a character such as "=", "+", "-" or "@" is treated as a formula by spreadsheet programs that open the file. These name fields should always open as plain text.

Today `line()` copies `jump.name` and `jump.firstName` into the row exactly as they are, next to columns built by `dateColumn`, `timeColumn` and `number`. A spreadsheet reading the file looks at the first character of each cell. A leading "=", "+", "-" or "@" makes it evaluate the cell instead of showing the text. A leading tab or carriage return can also change how the cell is read. Putting the cell in quotes would not help, because quoting only sets field boundaries and the program still evaluates the content. A leading apostrophe is the usual way to tell a spreadsheet "this is text", so I prefix one only when the first character is one of those six.

I limit this to the free-text name fields. The `number()` column can legitimately start with "-" for a negative value, and prefixing it would turn numbers into text. Empty names stay unchanged. The cost is that a name that really starts with one of these characters will show a visible apostrophe in a plain text viewer. That is acceptable.

A test should check:
- "=SUM(A1)" comes out as "'=SUM(A1)".
- A name starting with a tab gets the prefix.
- Ordinary and empty names are unchanged.
- Negative numeric columns are untouched.

Other export paths that write names probably need the same treatment, and that still needs a look.